When the identity service stalls a login, either by answering very late or by trickling the reply in a few bytes at a time, the call from the GUI thread can hang far beyond any sensible bound. Qt's transfer time-out restarts with every byte, so a trickling reply is never cut off. Calls made on the GUI thread should end within a fixed call time limit with the usual time-out error, and the next call should work normally. Separately, a user directory that ignores the page offset should not be walked forever or counted twice.

The process-level tests here start the fake identity service with options and a script of per-path behaviours, then check what the client did through recordedPaths(). What I can't see from these tests is whether a GUI-thread login is bounded at all when the service stalls. A delay gives no bytes, so a transfer time-out should fire eventually, but a trickle resets that timer on every byte. I expect the fix is a deadline tied to the calling thread. The executor honours it across all attempts and retry waits, and not only per attempt. The other tests show what that deadline looks like: the Deadline and DeadlineScope types, and a webtest ScopedCallTimeLimit helper that tests use to shorten the limit.

I want an end-to-end check against the real service process, not only the scripted in-process server. I'll script the api-token login path so it is delayed 5000 ms on its first call and trickled every 100 ms on the next. Then I set a 1500 ms call limit and make the same authenticateUsingAPIToken call twice. Each time the call must throw a ClientError whose text is webNew::timedOutText, not an EHttp, and it must end in under 3 seconds. That bound is loose enough for a slow machine but still well short of the 5000 ms delay. The login path should be recorded exactly twice, which means a stalled login is not retried until it runs past the limit. A third, unscripted call must succeed, so a time-out leaves no state behind. I could bound each attempt by a plain per-request timeout instead, but that would not cap the retry waits that sit in between attempts. A limit over the whole call does both.

The second case covers paging. A directory that returns different pages but ignores the offset could make the walk go on forever or count the same users more than once. I'll start the service with 100 tenant users and the directory-ignores-offset option. After a successful login, getUsersAmount must report 100 users, and the users/v2 path must be hit exactly twice. That pins down that the walk stops on the second page once it sees users it already has, and does not fetch until some page limit runs out.

Only the login test needs the ScopedCallTimeLimit include. The fake service also needs the delayMs/trickleMs script entries and the offset-ignoring option, so I still need to check that it supports them.